Log lines from drovik can be broken up or garbled by text that comes from outside the program. Exception messages, such as YAML parse errors, HTTP and transport errors, backend decode errors, and failures inside key handling, get written into the log exactly as they are. That also holds for subprocess stderr, LLM prompts and answers, and version strings fetched over the network. If any of these contains a newline or a terminal control character, one log record turns into several lines, or the terminal misinterprets it. Every such value should be logged as a single line with its control characters made visible. The on-screen messages should stay as they are.

Right now DroVik passes `error.what()` straight into spdlog in a handful of places. These are the YAML syntax warning in `load_app_config`, the failure in `keep_unusable_config`, the token save in `save_login_details`, the three typed catches in `attempt_auto_login`, and the catch-all around `input_->OnEvent` in `handle_event`. None of these messages are written by us. The YAML library quotes the offending input, HTTP errors name the service, and an arbitrary exception from a command can carry anything. Any embedded newline or escape sequence ends up in the log file unchanged, so one event reads as several records and can mislead whoever greps the log later.

We already have `escape_controls` from base/text.h. Some call sites use it, for example the file path in the MIME lookup. So the fix is to wrap each untrusted argument at the logging call site, and not to sanitise inside the exception types or the logger. Doing it inside exceptions would also change what users see in `print`. A custom spdlog formatter would silently alter trusted fields and hide from readers where the escaping happens. Wrapping at the call site keeps the `print` calls untouched. In `handle_event` the red "Something went wrong" line still shows the raw `error.what()`, and only the log copy is escaped. The generic `std::exception` catch in `attempt_auto_login` logs no message text, so it needs nothing.

The same pass has to reach the other logging sites that carry outside text. These are subprocess stderr in the MIME lookup, the UI queue's action failures, the pipeline options block, the Gemini debug dump of the parsed mapping, the prompts logged by file_picker and query_pass, the repo bootstrap re-enable failure, the last-goal loader (both the path and the message), the logout rewrite failure, and the update checker's version string and transport error. Files that don't yet include base/text.h need that include. The `stage` argument and HTTP status numbers come from our own code or are integers, so they stay as they are.

Tests should pin down that the debug log entries in the query_pass and file_picker tests equal `escape_controls(build_prompt(app))` rather than the raw prompt. That shows the whole multi-line prompt lands as one escaped record. It would also be worth checking that a YAML error containing a newline yields a single-line warning, while the printed message still reads normally.